The "Irregulares" jigsaw shape (shape 2) does not assemble cleanly. Its cut lines are drawn as arcs that do not exactly follow the piece masks. The knobs come out a little smaller than their sockets, and the straight outer sides leave small pockets beside the knobs. When the puzzle is assembled, the table shows through at a few pixels along the cuts.

The pieces should instead partition the puzzle area exactly, with every pixel in one piece only and nothing spilling outside. This should hold for every cell size and aspect ratio a game can produce. The drawn cut lines should match the piece boundaries precisely.

Today shape 2 is excluded from EnsambladoIgualAlDibujoCortado, whose loop skips forma 2. It has its own weaker test, IrregularesEnsambladoCasiSinHuecos. That test only checks that fewer than one pixel in 400 of the puzzle area differs between Pic_Imagen and Pic_Bitmap after assembly, and that nothing lands outside the area. The test's comment admits the flaws: the knobs are drawn smaller than the sockets they sit in, and the straight outer sides leave pockets.

The cause is twofold. The cut drawing in cortesIrregulares is an independent set of ArcoGrados calls, each drawn twice one pixel apart. It only approximates the template shapes, so the drawn lines and the masks disagree. On the outer sides, the mask is built by clipping the template, drawing a straight line and flood-filling at three guessed points. That leaves gaps wherever the fill points miss.

My fix has two parts, both living in other files. On the outer sides, a piece takes over whatever part of its cell would belong to an absent neighbour, copied from that neighbour's template. Since the templates tile the plane, the pieces then tile the puzzle. The cut drawing stops approximating: it rebuilds each cell's mask, records the owning piece per pixel, and draws every pixel that has a neighbour owned by another piece. That gives two pixels between pieces, plus the frame. Fixing the arcs by hand instead would always drift from the masks under rounding.

In this test file I need the following:
- A duenos helper that cuts every piece, maps each black mask pixel into puzzle coordinates through XFinal/YFinal minus the margins, and records the owning piece. It marks 0 for uncovered pixels and -1 for pixels claimed twice, and it counts mask pixels that fall outside the area.
- EnsambladoIgualAlDibujoCortado can then loop over all forms 0 to 7, shape 2 included.
- IrregularesParticionanElPuzzle demands zero uncovered pixels, zero double-claimed pixels and zero pixels outside the area.

The partition test needs a range of cases:
- Cells from small to large (320x240 at 20 per side up to 1024x768 at 3).
- Odd sizes such as 1023x767, portrait 500x700 and wide 1000x500.
- Cases with margins widened by a few pixels. For these I enlarge MargenX/MargenY and AnchoPieza/AltoPieza, redraw with DibujaPlantillasPiezas, and check that CorreccionX plus CorreccionY is zero. This exercises templates that need no correction, so the uncorrected path is also shown to partition.

A second test, IrregularesCortesSiguenLasMascaras, pins the drawing to the masks. It builds a 400x300 white picture with prueba::MontaPiezasMoviles for 3 and 8 pieces per side, then takes the owner map. A pixel must carry kColorCortes in Pic_Bitmap exactly when it is on the area's frame or has a 4-neighbour with a different owner. I use ASSERT so that a mismatch stops at the first bad pixel instead of flooding the output.

Edge cases to watch:
- Index bounds in the neighbour check. The frame condition short-circuits before reading out-of-range neighbours.
- Mask pixels beyond the puzzle must be counted as outside, not written into the owner map.
- Non-square aspect ratios, where the rounding of r() differs between the two axes.

I also need the algorithm and plantillas headers for std::count and DibujaPlantillasPiezas.